When a command line typed at the shell is longer than Windows allows for a child process, launching it fails with an unhelpful error. The shell should refuse it before launching and say plainly that it is too long and what the character limit is.

LaunchProgram strips the leading blanks and takes the rest of the command as the child's command line. It then resolves the program path and starts the process, with no check on length. A line past the Windows limit probably fails only inside process creation. The user then gets a generic Windows error, or a path lookup done for nothing. I want to check the length on the trimmed commandLine, since that is the text the child receives. Leading blanks therefore do not count. The check uses a strict greater-than, so a line exactly at the maximum still runs.

On failure I write a message naming the limit to the stage's error handle, call startup.Release(), and return. I return instead of throwing so the message is specific and the pipeline's handles are released as on other early exits. Tests should cover a line at the maximum, which launches, and one character over, which prints the message and starts nothing. They should also confirm that leading blanks are excluded from the count.